Several unit-simulator test files each keep their own copy of the same small byte helpers: framing raw bytes, reading a big-endian word, and swapping a message's base type. The record-encoding templates are duplicated the same way. Keep one shared definition that every test can use, so the copies cannot drift apart.

Today the test support offers framed, for a ProtocolMessage, decodeHeader, and the requestOf and commandOf templates. Each test file then defines its own wordAt and often its own framedBytes over SerialPacketFraming::frame, and some also define withBaseType, bodyOf, bare or withRecord. The bodies are near identical. One bodyOf goes through a local messageOf helper and the other builds the message directly, but both produce a SUCCESS_RESPONSE with transaction id 0, minus the header. I move the plain functions, framedBytes, withBaseType and wordAt, into the support source, where SerialPacketFraming is probably already included for framed. I declare them in the header. The templates have to live in the header itself, and there they must spell out communication::MessageHeader::SIZE in full.

The test files then drop their copies and their SerialPacketFraming includes. Any remaining local definition would clash with the shared one, so each file needs checking. withBaseType writes bytes 0 and 1, which assumes a message of at least two bytes. The tests that already used these helpers should still pass unchanged. That is the check that nothing differs.